The usury-check tests in the VerificaUsuraMutuo fixture repeat the same pattern at every step: click the check button, then compare each output field with its expected text, one assertion per line. The scenarios (the loan, the insurance added, the changed expenses, the late-payment threshold) get buried under this repetition and are hard to read and extend. I want each check step to read as a single statement of "run the check, then these fields show these texts". When a comparison fails, it should still say which field failed. The expected values must not change.

Today every test in the VerificaUsuraMutuo fixture does the same thing after arranging inputs. It calls t.clicca("cmdVerificaUsura"), then writes one EXPECT_EQ(campo(...), "...") for each output field: txtTegUsura, txtSogliaUsura, txtEsitoUsura, txtSogliaMora, txtEsitoMora. The first test does this four times in a row, changing one input between rounds. So the real story (the insurance pushes the TEG over the threshold, then the initial expenses and the written inquiry expenses move it) is hard to follow between the clicks and assertions.

The cause is only that the fixture has helpers for arranging inputs, prestito and metti, and nothing for the act-and-assert step. I'll add a protected member next to prestito in the fixture. It takes a list of field-name and expected-text pairs, clicks cmdVerificaUsura once, and checks each pair with EXPECT_EQ, streaming the field name into the failure message. I'll use EXPECT_EQ and not ASSERT_EQ so that one wrong field doesn't hide the others, which matches what the separate EXPECT_EQ lines do now. Adding the name matters because a loop of identical assertions would otherwise report a mismatch with no clue which field it was.

For the parameter I'm choosing a vector of pairs of const char*, not a map. Order stays as written, so failures come out in the order the reader sees them. A braced initializer list at the call site also reads naturally. Comparing campo(nome) with a const char* works only if campo returns something like std::string that compares by content. It already does so with the literals today, so nothing changes there. A variadic template is another option, but it would be heavier for no gain.

One step in the first test needs care. After metti("SpesaUT", "500") the test clicks CmdCalcola before the check. That click has to stay a separate call before the helper, because the helper only clicks the usury button. The second test's later part, which ticks chkMoraSommata and changes the late-payment rate, I'll leave alone past the first round unless it follows the same click-then-expect shape. The single-pair uses, such as just txtTegUsura "27,1402", still go through the helper for consistency, even though they save little.

The expected strings must carry over exactly: 16,0760, 18,3250, "entro la soglia", 23,0486, "oltre la soglia di 4,7236 punti", 27,1402, 8,9500, 11,3250, "mora oltre la soglia di 0,6750 punti", 12,8250, "mora entro la soglia". The ordering of clicks relative to the metti calls must also stay the same. In particular, the first test re-clicks the check after each input change, and the helper does that on every call. Other tests further down in the fixture, such as VecchiaNormaEUnicaCategoriaLeasingPrimaDel2010, probably use the same pattern and may deserve the same treatment. I'll look at them, but I'll keep this pass to the ones I'm touching.

No new test is needed, since this is a refactor of test code. What proves it right is that the suite still passes with identical expectations. It's also worth briefly breaking one expected value locally, to confirm that the failure output names the field.